The chain-fit check, which requires XPS parts in at the start and between filters and allows XPS parts or a byte stream at the end, lives with the pipeline job. It should sit with the pipeline configuration code instead, so a chain can be validated alongside reading its configuration, without going through the job.

Today CheckChain is defined in the job's source next to PipelineJob::Wiring and declared in the job header. It throws HostError with E_INVALIDARG when the chain is empty, when any filter's input is not PortKind::kXpsParts, or when a filter other than the last writes something other than XPS parts. None of that touches the job or its wiring. It only looks at FilterEntry values, which belong with the configuration types. So I'm moving the definition next to ParsePipelineConfig and LoadPipelineConfig, and the declaration and its comment into the configuration header after ParsePropertyValue. The body and the messages stay exactly the same.

The function stays free and non-static so existing callers still link. They will need the configuration header instead of the job header, and I still need to check each include. A test should pin down the three failure cases and confirm that a chain ending in a byte-stream output passes.